A body preview can reach GMime before the library has been set up, for example when the first GMime work in a run is a charset conversion rather than header parsing. Whatever shape the message has, a preview should decode reliably from the very first call in a process, and charset-converted text must come out right.

MakeBodyPreview starts its deadline timer and goes straight into scanning and decoding. GMime setup probably happens inside parserOptions(), and that runs only on the paths that build parser options. Other GMime calls, such as g_mime_content_type_get_parameter in readContentType or the charset converters that decodeText probably relies on, can run first on some inputs. In a fresh process they would then meet an uninitialised library. Whether it has been set up then depends on which code path happens to run first, and I don't want that.

I'll call parserOptions() once at the top of MakeBodyPreview, before the deadline starts. Guarding each converter or lookup on its own would be fragile, because every new GMime call would need its own guard. The entry point covers them all, and I expect parserOptions() is idempotent and cheap after the first call, but I should confirm that. A test should run, as the first preview in its process, a non-UTF-8 text/plain message that needs conversion and check the decoded text. The lambda and comment reflows in this file are formatting only.